Saving settings to the shared INI file does a plain load–modify–save. When two stations share the program folder, one can overwrite the other's changes or read a half-replaced file. A failed save also shows the user a raw technical error instead of a clear Italian explanation. Saves should be coordinated between stations, and failures should be explained in plain terms.

Today `write` calls `IniFile::load`, sets each entry and calls `save`, with nothing held across the three steps. Another station can save in between, and its changes are lost. `load` also silently returns an empty file when the read fails, so a write after a failed read could wipe every other key. `writeOrTell` shows `error.what()` converted from std::string. That is a developer detail meant for logs, not for the user.

I'm moving the read-modify-write into `IniFile::update`, which takes a callback. That way the file lock and a fresh read happen inside the same critical section as the save. It also means a read failure throws instead of leaving an empty file behind. The alternative would be for each caller to acquire a lock itself, but that repeats the pattern and is easy to get wrong. Because `IniWriteError` will carry a user-facing text, `writeOrTell` should show `userMessage()`. A test should check two things. First, when the lock is busy, the message says the file is in use by another station and the file is left unchanged. Second, concurrent writes of different keys both survive.